Code outside the slot rule class has no way to learn which symbol id a given symbol number carries, so it cannot turn drawn strip entries into grid cells itself. Add a way to look up the id for a symbol number, giving 0 when the number is out of range.

The rule class keeps its symbols in symbols_, where number n sits at index n-1. DrawSymbolNumber hands back a number, but Judge wants a grid of symbol ids. Nothing public maps one to the other. At the same time the counters helper in the slots source is being pulled out of its anonymous namespace as SlotCountersOf and declared in the header. That probably means some other code, maybe a simulator or a test, wants to draw reels and judge grids without going through TSlots. To do that it needs the number-to-id step as well.

I'll add a small const inline accessor, SymbolIdOf, that checks the range itself rather than exposing the vector. A number below 1 or above symbols_.size() returns 0, and 0 already means "shows none" in the grid. The comment says 1..200, while the draw comment says 1..199, so the real bound is whatever symbols_ holds. Tests should pin down that 0, size()+1 and negative numbers give 0, and that 1 and size() give the first and last ids.